When the graph is drawn reversed and the line doubles back sharply at a data point, the stroke's join throws a long spike out past the dot. The platform bevels such joins once they pass the mitre limit. This graph should match that and draw a clean bevel, not a spike.

The stroke pen is built with flat caps, Qt::MiterJoin and a mitre limit of 10. The intent is to match the platform's defaults, where a mitre past the limit becomes a bevel. Qt::MiterJoin does something else: it clips the over-long mitre at the limit, so a near-reversal still leaves a spike up to ten half-widths long. In a reversed graph two points a few pixels apart vertically can make the path come in from the right and leave to the right again, which is the worst case. Qt::SvgMiterJoin falls back to a bevel when the limit is exceeded. So I switch to it, keep setMiterLimit(10.0), and fix the comment to state the difference. Changing the limit or using round joins would alter the other corners.

The test turns on setREVERSED(true) and adds two samples, at x = 220 and x = 170, with nearly equal values. It renders a tile and checks that the dot at (166, 199) has an alpha above 128. It also checks that pixels at x = 160 and x = 150 on that row have zero alpha, which is where the old spike would reach.